The findings panel keyboard test calls QApplication::setActiveWindow and waits on qWaitForWindowActive by hand. Other window tests do the same with small differences of their own. Window activation should go through one shared test step, so every test brings a window up and waits for it the same way.

In WindowKeysWalkAndToggle the test loads a two-item plan. It then calls QApplication::setActiveWindow(&window) and asserts QTest::qWaitForWindowActive before sending Ctrl+Down key clicks. A fixture in another test file has its own showActive that also calls show() first. The hand-written copies have already drifted: this one leaves out show(). Any extra care activation needs would have to be added to each copy separately. I'll route both through test::showActive from support/window_activation.h. It takes the window by reference and returns a bool, so each caller can keep its ASSERT_TRUE and stop at once if activation fails.

I'm assuming the helper shows the window as well as activating it, since the other fixture's old code did. Calling show() here should be harmless whether or not the window is already visible, but I still need to check how this test sets the window up. What the test must pin down does not change: the window must be active before the key clicks. After that, the toggle button starts disabled, and Ctrl+Down selects the first finding.